The update-check table test names its comparison value as if it were the program's own version. The real version is moving into a single generated source, so the tests that check the actual version should follow it. This test should only compare against a fixed reference point that it owns.

The table test holds a constant named kProgramVersion at 1.01. The comment on TableCase's newer field says "than the program's 1.01". Both read as if the rows depend on the shipped version. They don't. The rows are edge cases picked around 1.01, and is_newer is checked against that same number. Elsewhere the GUI test is dropping the hard-coded "Quorvex V1.01" caption in favour of program_version_text from the generated version header. Once the real version lives there, a constant here called "program version" would be misleading. It would also tempt someone to wire it to the generated value, which would quietly break the table the next time the version moves.

So I'm keeping the value at 1.01 and renaming it kComparedVersion. I'm adding a comment that says the table's edge cases lie around it, and pointing the newer field's comment at the constant. Linking the value to the generated version is the rejected alternative, for the reason above. Behaviour and expected values stay the same. The test should still pin down is_newer against exactly that fixed value.